Picture-only buttons, such as the help button on each screen and the two search buttons on the menu, show an icon with a short accessible name and nothing more. A sighted user hovering over help gets no tip, and a screen-reader user is not told what the button does or which key opens it. Every such button should explain itself.

Today MakePictureButton gives a button an object name, an icon and an accessible name, and turns off auto-default so Enter never presses it. MakeHelpButton passes only the name "ヘルプ", with no tooltip and no description. An icon alone says nothing about the button's purpose or its shortcut. I am making the description a required parameter rather than an optional one, so the compiler flags every call site. Each caller then has to write a real sentence, including the Form_Menu search buttons, whose descriptions name their F2 and F3 keys. That means updating the declaration in the header and every caller. The help button also gets a tooltip with F1 for mouse users.

The screen-layout tests should walk the focus chain of each window and consider every visible control that takes Tab focus. Each one must have a non-empty accessible name. Any button with an icon but no text must also have an accessible description. That check will probably catch other widgets with no name, so a few lists, a grid, the help browser and the page spin box need names too. For the spin box, the inner line edit is the part that takes focus, so it needs the name as well.